Commands that wait on the network or the core (refresh, sign_in, set_mode, check_ip, and the hourly subscription refresh) currently run as ordinary tasks on the runtime's worker pool. While they wait, they hold worker threads. They should run on the runtime's blocking side instead, so the workers stay free. Every command must still answer exactly once, and a failed reconnect must still report "core_failed".

Right now the dispatcher wraps each of these commands in run_as_task, which is spawn_task. So sign_in, refresh and check_ip make their blocking calls on a worker. set_mode is clumsier. It takes a Then callback, locks the state, saves the mode and stops the core if it was connected. Then it either hands off to connect_async, which spawns a blocking job and hops back through spawn_task, or calls then with change_and_push. Once run_as_task moves bodies to the blocking side (the dispatcher's body would become a plain function whose result a continuation answers), set_mode no longer needs a callback. It can simply return Result<StateView>. Calling connect_async from inside it would queue a second blocking job for no gain, since we are already on the blocking side. It is better to reconnect inline.

So I pull the try/catch around connect_blocking out into connect_or_core_failed. Any exception still becomes Failure{"core_failed"}. connect_async then reduces to spawn_blocking_then over that helper, and set_mode calls the helper directly after the state lock is released. I expect spawn_blocking_then to run the body blocking and hand its result to the continuation on a worker; that should be confirmed.

Tests should check three things. set_mode while connected returns the reconnect result. It returns "core_failed" when connect_blocking throws. While disconnected, it returns the pushed state. connect_async should still invoke then exactly once in both the success and the throwing case.